Skinned controls can't be linked to actions today. A speed button or check/radio box should follow a linked action: caption, enabled state, hint, visibility and click handler. The speed button should also show the action's image when it has no glyph of its own, and the check box should mirror the action's checked state. That way menus and skinned buttons share one action and stay consistent.

Right now TControl::Click just calls OnClick, and controls have no link to an action. The base control is getting an action link plus an ActionChange hook that copies caption, enabled state, hint, visibility and handler. Skinned controls need more than that. In this file I'm adding TakeActionGlyph so that a speed button's empty FGlyph takes the action's image from its ActionList's Images. I draw it at the list's image size over a clFuchsia fill, because that is the colour the glyph drawing treats as transparent. The helper returns false, and does nothing, when the sender isn't a TCustomAction, the glyph already has content, there is no action list or images, or ImageIndex is below zero or not less than Count. This keeps a glyph the user set from being overwritten. The caller repaints only when the helper returns true.

The check box has a trap. SetChecked probably fires a click, and that click would run the action again and flip the state back. So while following the action I set a guard flag and skip FireClick when OnClick is just the action's handler. Tests should cover: a glyph gets taken for a valid index, nothing happens for an index out of range or when a glyph already exists, and the check box follows the action without re-executing it.